The Windows HTTP client does not keep the promise the header makes: that a fetch ends within twice the per-step timeout. Today the overall deadline is only checked between body reads. Sending, waiting for the response headers and each read can each run a full step past it, and very large timeouts overflow the millisecond arithmetic. A body cut short by a closed connection is also accepted as complete. Windows fetches should end on time, reject truncated bodies, and share their limits with the curl client, so the shared tests hold on both platforms.

The WinHTTP version of HttpGetTrusting computes stepMs as max(timeoutSeconds, 1) * 1000 in an int and sets a deadline at twice that. It applies stepMs once to the session through WinHttpSetTimeouts. Inside the body loop it checks steady_clock against the deadline before each WinHttpQueryDataAvailable. The send and the wait for the response come before that loop and are never checked against the deadline. A call that is already late still gets a full step for its next wait. The deadline check also uses a strict greater-than, so a wait can begin with no time left at all. The header's contract is that the whole call ends within twice a step, and this code can run past that.

My fix is a small per-call clock. Before every blocking WinHTTP call (send, receive response, query data available), it works out what is left of the deadline. If nothing is left, it fails the call. Otherwise it sets the request's timeouts to the smaller of a step and what remains. WinHTTP keeps the wait for the response headers under its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so I set that as well. I could keep the deadline check in the loop and only add checks around the send, but then each wait would still run a full step. Cutting the waits themselves is what keeps the bound at twice a step. One synchronous send covers name lookup, connect and handshake together, so each of those phases gets what is left rather than a share of it. I note that in a comment rather than pretending it is finer.

The arithmetic needs a shared helper. The curl client computes stepMs the same way, so a detail::StepMilliseconds in the header serves both. It clamps to at least one second and keeps twice a step within a 32-bit count of milliseconds. The clock stores the deadline using 2LL * stepMs. The body-size check changes from body.size() + ready > kMaxBodyBytes to ready > kMaxBodyBytes - body.size(), which cannot wrap and still rejects before reading.

WinHTTP reports a body as ended without an error when the server closes early. If the response announced a Content-Length, I compare it with the bytes received and fail on any mismatch. If the header is absent, ERROR_WINHTTP_HEADER_NOT_FOUND means there is nothing to check and the body stands. I parse the header with wcstoull and require that the whole text is consumed and errno stays clear, so a malformed length fails the call. The status is still assigned last, so every early exit leaves status 0 with an empty body.

A few smaller tidy-ups go with this. Utf8ToWide refuses input longer than INT_MAX instead of truncating the size cast. It also returns empty if the second conversion does not fill every unit, since its result was previously ignored. The user agent becomes a wide literal, with a static_assert that its length matches kUserAgent, instead of being converted on each open. kMaxHostChars and kMaxPathChars move from the curl file into the shared header, and the WinHTTP buffer sizes derive from them, so both clients refuse the same host and path lengths.

The tests should pin down several things on Windows. A silent server and a trickling server must both end the call within twice the timeout. A server that announces a longer Content-Length than it sends must give {0, empty}. Oversized hosts and paths must fail. The shared tests also need small portability fixes to run there, such as setting environment variables without setenv. The system-store test probably has to be skipped on Windows, because there the test authority goes into the user's store.